The startup test for a stored list with no PATH assumes "C:\" never names a folder, so it always expects the program's folder as the backup path. On a machine where "C:\" does exist, the program keeps "C:\" and the test fails. The test should pass on any host.

The test StoredListKeepsTheExistingFilesUpToNumber checks BDirPath's text and hint after startup with no PATH stored. Today it always expects the program's folder, prog_ without its trailing separator. Its own comment says this is because "C:\" does not name a folder "here". That is only true on hosts without that drive. The behaviour it describes is a fallback: use "C:\" when it names a folder, otherwise use the program's folder. So the expectation has to follow the host rather than assume one answer.

I'll compute the expected value with platform::FolderExists("C:\\") and fall back to prog_.substr(0, prog_.size() - 1) otherwise. I'll use that one value for both text() and hint(). I won't hard-code either outcome or skip the check on some hosts, because that would stop pinning the fallback down. The other tests are moving to a shared Native helper for host-native paths, so they are probably being made portable in the same pass. The checks on the FN list, FileCount and the schedule defaults stay unchanged.